The add-in window tests open the add-in in a freshly reset host, but nothing can configure that host before the add-in starts. Reference-text cases need a host with different R1C1 letters, such as Z and S. Those letters must be set before the add-in opens so it sees them from the start.

Today `Open(version)` unloads the current `TXlHost`, resets it to the version, loads the add-in from `QV_ADDIN_PATH`, expects `AutoOpen` to return 1, and then hands over the test's windows. The reset comes right before the load, so a test can only change the host afterwards. By then the add-in has already opened and may have read whatever it caches. The new reference cases need `RowLetter` and `ColumnLetter` set on the fresh host before that point, because the reset probably restores the defaults R and C.

I'll give `Open` an optional `std::function<void(TXlHost&)>` that runs between `Reset` and `Load`. It defaults to empty, so existing callers keep working and nothing runs when none is passed. I prefer a callback over extra letter parameters because it keeps `Open` general for other host setup. The reference-table test should pass each case's letters through it and check that "S3" and "Z1S3:Z5S3" read the same cells under Z and S.